The fixed numbering of each side's non-pawn pieces is spelled out by hand in several places: the move generator, the capture generator and the activity evaluation. Each lists two knights, two bishops, two rooks, queen and king, each with its own index arithmetic. These copies can drift apart. Each walk should come from one shared description of that layout, with each piece's kind still known at compile time so performance stays the same.

Today GenereListeCoups computes Cavaliers as Premier + PionsParCamp and calls De eight times, ending with De(Dernier, Roi). GenereListeCaps walks the same pieces downward from Roi_ with Roi_ - k offsets. The activity evaluation repeats the same eight calls through Ajoute with a static_assert on CavaliersBlancs/CavaliersNoirs. Each call passes a literal kind, so after inlining each body is specialised for that kind. That specialisation is the point, and a plain runtime loop over a kind array would likely lose it. I put the layout in one constexpr table, GenresFixes, in the header next to PremierNumero. Next to it goes an always-inline helper that unrolls over a std::index_sequence of PionsParCamp and calls Fais(n, GenresFixes[k]). Once unrolled, each kind argument is a constant the compiler can propagate, probably the same as the literals. It needs <utility>.

The capture generator walks king first, so the helper takes a RoiDAbord template flag that reverses both the number and the table index. Order matters because it decides the order in which moves enter the list. Move ordering or tie-breaking may depend on it, so the reversed walk must still go king, queen, rook, rook, bishop, bishop, knight, knight. The helper's last number, Premier + PionsParCamp - 1 counted from the knights, has to be the king, which NumeroRoi(Camp) gave before. With Dernier gone I drop it from GenereListeCoups. Tests should compare the generated move and capture lists, in order, before and after on a set of positions for both colours, and check that evaluation scores are unchanged.